Opening or refreshing the supplier list ("供应商管理") reads every supplier on the window's own thread, so the window freezes while the database answers. The list and its totals of unpaid amounts, purchases and quantities should be read without blocking the window. While the read is under way, and when it is stopped or fails, the window should never show totals for a list that isn't there, and a failure should be reported to the user.

Today DataGridFresh calls readListOrSay on the window itself, sets column widths from Suppliers::widthsTwips, selects the first row, and then showTotals adds up columns 5 to 7 row by row from the model. All of it blocks. I'll hold a WindowWork member, m_reading, and run the read through readOrSayAside. Before starting, it stops any earlier read, because a save made since then belongs in the new read. It also clears the model and shows no totals. The worker reads the whole list, and the totals with it, through Suppliers::totals on the same connection, instead of summing rows on the window afterwards. If the list can't be read, I still return it so the failure is reported the way the list model reports it.

showTotals then takes an optional Totals. An empty value means blank labels, not zeros. The header needs suppliers.h for Suppliers::Totals. The cpp file drops twips.h and uses Layout::showColumns instead. Both failure paths call OpeningReads::failedAside, so choosing the window again reads again. A test should check three things: the totals stay blank while reading and after a failure, a second refresh stops the first, and the totals shown match the rows that were read.